Matching a literal run costs too much when case folding is on. Today every byte of a folded literal goes through a per-byte loop, and under kanji mode it also checks whether the byte is the trail of a double-byte character. The matcher and the literal scanner each keep their own copy of this logic. Two derived facts are also worked out again on every search call: whether the whole program is just the start literal, and whether the must-have substring is that literal. Folded matching should be as fast as exact matching and share one comparison. These per-program facts should be settled once at compile time.

Right now ExactAt has two paths. For an unfolded run it uses memcmp when the run is longer than 8 bytes and a byte loop otherwise. For a folded run it walks byte by byte, accepting a byte when it equals the literal or when FoldByte of it does, unless kanji_ is set and literalTrail marks it as a trail byte. LiteralMatchesAt in the scan code repeats much the same logic over LiteralScan's trail and kanji fields. The trail flag only matters because folding must not touch the second byte of a double-byte character. So I can decide all of that once, when the literal is compiled. Each literal byte gets a mask byte: 0x20 where a lower-case letter may match in either case, and 0 where the byte must be equal, which covers unfolded bytes and trail bytes under k.

With that, a match is just (text | mask) == literal. The compiler stores folded letters lower-cased, and OR-ing 0x20 into an 'A' gives 'a'. Both of those follow from the compiler and the mask rule. I put this in one inline MaskedEqual that compares 8 bytes at a time with an overlapping tail, uses two 4-byte words for runs of 4 to 7 bytes, and a byte loop below that. ExactAt and LiteralMatchesAt both call it. PrepareLiteralScan takes the mask in place of trail and kanji, and its probeMask comes straight from the mask. I could have kept the trail table and added a fast path for unfolded runs only, but that keeps two loops per site and still leaves folding slow.

literalOnly and mustIsStart only depend on the program, so ComputeHints sets them and Search reads them. Tests should cover folded runs of lengths 1 to 3, 4 to 7, exactly 8, and more than 8 that are not a multiple of 8, where a mismatch lands only in the overlapping tail. They should also cover a kanji trail byte that looks like a letter, which must still compare exactly, and non-letter bytes under folding, which must not match a byte that differs only by 0x20.